Fitting labels to their space is slow. Shrinking a font to fit measures the text once for every half point between the font's own size and the smallest allowed size, so large fonts or many labels cost a lot of measurements on every layout. The same size should come out, but with far fewer measurements.

Today Shrunk starts at the font's fractional point size and steps down by 0.5 until fits returns true. If it never does, it sets kSmallestPoints. That is a linear scan, one measurement per half point. Since a text only grows with its font, fits is monotone in size. So I can binary-search over integer half-point counts between kSmallestPoints*2 and just below the original size. Counting in integers avoids the drift that fractional steps would bring.

I check the font's own size first: if it fits, or is already at or below the smallest size, I return it untouched. Otherwise best starts at the lower bound, so it falls back to the smallest size when nothing fits, as before. One difference: the old loop walked down from the exact original size, so a non-half-point size gave off-grid candidates. The search now snaps to half points. A test should pin down that results match the linear scan for monotone predicates, including the never-fits and already-fits cases.